When the avatar editor is killed, crashes or loses power, its undo history stays in the temporary-files directory. At the next start the editor deletes every such abandoned history, so the unsaved work in it is lost for good. It should keep any abandoned history that still holds unsaved changes and let the user get that work back. Histories with nothing to recover should still be cleaned up. If a recovered picture came from a file that has since changed or disappeared, saving it should ask for a name rather than overwrite.

Today `undo_remove_abandoned_histories` opens the temporary-files directory and looks at each entry. For every name that `is_history_name` accepts, other than our own `history_directory`, it calls `remove_abandoned_history`. That function checks the entry is a real directory owned by `getuid()`, not a symlink, and the same inode once opened. It then takes the `flock` without blocking, empties the directory and unlinks it. A history left by a dead editor is destroyed without any check of what it holds, and this is why a crash loses the user's unsaved edits.

I am moving the decision into a separate recovery module, declared in `recovery.h`. That module needs the primitives that are now private here, so I am lifting the temp-directory lookup, the name test and the loop that empties a directory out of the anonymous namespace. They become `undo_temp_directory`, `undo_is_history_name` and `undo_empty_history`. `undo_empty_history` takes an already-open descriptor so the caller keeps its own open, verify and lock sequence. The recovery module also has to learn our own history path without creating one as a side effect. `undo_history_directory` runs `mkdtemp` when no directory exists yet, so I am adding `undo_existing_history_directory`, which returns null instead. `undo_remove_abandoned_histories` itself shrinks to "find candidates, then keep what is worth keeping". The header comment changes to match: directories must also be written by no one else, and anything with work to recover, or that cannot be read, stays. I could have put a content check inside the current `remove_abandoned_history`. But the startup dialog that offers recovery needs the same scan, so one owner for it in the recovery module seems cleaner. Exactly how `undo_recovery_keep_all` treats each candidate still needs a careful look.

To know whether a history holds anything, the recovery side has to track whether the live picture differs from what is on disk. So I notify it wherever the face changes. That means `undo_store` whenever an avatar exists, even when the snapshot failed, because the change goes ahead anyway. It also means `undo_restore`, `redo_restore`, and dropping a floating selection in `app_unselect`, which changes the face without a snapshot of its own. I reset that tracking in `undo_reset`, in `undo_remove_history`, and after a successful save. After a save or an open I also record which file the picture came from, so a later recovery can tell whether that file still matches.

Saving recovered work needs care. If the source file changed or vanished since it was read, a plain Save would overwrite something unrelated or write to a dead path. So the app state carries a flag that makes Save go through Save As. New, Open and Save As all clear it. The unsaved-changes prompt also becomes public, probably so the recovery commands can ask before replacing the current picture.

Edge cases I need to cover:
- A history whose lock a running editor holds must never be touched.
- Our own directory must be skipped.
- A history that exists but never received a change should still be removed, as before.
- A directory we cannot read should be left alone rather than deleted.
- Undoing back to the saved state still counts as a change notification, so the recovery side has to judge content rather than count calls.

Tests should pin down several cases. Kill an editor after an edit, and the next start keeps the history and offers it. Kill one with no edits, and the history is removed. A locked history survives a concurrent start. After Save, nothing remains to recover. A recovered picture whose file was modified on disk makes Save ask for a name, while a normal open followed by Save writes in place.